The C++ judge tests hard-code their hold'em and PLO showdowns, and the Python tests keep their own separate examples. The two suites can drift apart without anyone noticing, so a disagreement between the engine and its bindings over who wins a showdown might never be caught. I want both languages to check the same showdown cases from one shared set of data. Every form of each game's judge should be tested against each case: the winner list, the winner bitmask, and the mask-list variant. Adding a case should take one edit and reach both languages.

At the moment HoldemShowdowns and PloShowdowns are written out inline. Holdem uses one fixed board with a handful of hands. Only some of those calls go through judge_holdem_mask or judge_holdem_masks, and the rest check judge_holdem alone. PLO mostly checks judge_plo, with a single judge_plo_mask call, and never calls judge_plo_masks. So the coverage is uneven across the three forms of each judge. The Python tests cannot reuse any of these cases, because they exist only as string literals in C++.

The evaluator tests are moving to read hand_values.csv through test::read_shared_table from tests/cpp/shared_tables.h. I'll do the same thing here with a showdowns.csv that the Python side also reads. Each row has a game, a "hands" field whose hole cards are separated by '|', a board, and a space-separated "winners" list. A single helper, expect_shared_showdowns(game), filters the rows by game and runs every judge form on each one. That gives full coverage of the three forms for both games, and I don't need two near-identical test bodies. I looked at a value-parameterised suite like EvaluateKnownHands. But the table mixes two games, and each test needs the rows for one game only. A filtering loop with SCOPED_TRACE on the hands field keeps each failure identifiable without a second parameter type.

I build the expected values from the winners field. Each seat becomes an int through std::stoi and is added to the vector. The same seat also sets a bit, WinnerMask{1} << seat. Building both from one source means the mask expectation cannot disagree with the list expectation. The vector follows the order of the file, and the judges return winners in ascending order (WinnerIndicesAscending pins that), so the table has to list its winners ascending. That is a convention for the data, and the Python reader probably expects the same. Any game value other than "plo" falls through to the holdem branch. That is fine for the two games I call with, since the row filter already matches on the exact game string.

masks_of currently takes const char* values. split_field probably returns strings, so masks_of needs to take std::vector<std::string>. mask_of then gets a std::string, and the evaluator tests now pass row.at("cards") to it the same way, so it presumably accepts one. I still need to confirm that. Callers elsewhere in the file that pass brace lists of literals will still compile, because the strings convert implicitly.

There are a few edge cases. If the file is missing or the game name is misspelled, the loop would pass with zero rows. EXPECT_GT(showdowns, 0) catches that with a message naming the game. Ties have to be representable, for example "0 1", and the bitmask then carries both bits. The old case I want preserved is the split where 3-4 ties against 3-4, each playing the board's sevens, ace and king with its own four. A seat of 31 would still fit in WinnerMask, going by the winner_indices check on 0x80000000U, though no real showdown has that many seats. The old rows need to move into the CSV, including the PLO cases for exactly two hole cards and set-versus-pair.

Outside this file, showdowns.csv has to exist with those rows. The Python tests need to read it, and shared_tables.h must provide read_shared_table, split_field and TableRow. The random-showdown tests against the reference evaluator stay as they are. The test itself should pin down that for every shared row, all three judge forms agree with the listed winners. It should also fail outright if a game has no rows.